In the handwriting code, both EndPart and WriteWord flush every remaining delayed stroke by passing the same bare expression, the long long maximum divided by four, to MakeDelayed. The magic number shows up twice and its purpose is never stated. It should live in one named, documented place so that both callers stay in agreement.

MakeDelayed takes a count of stamps ahead. When a part or word ends, EndPart and WriteWord both want every pending delayed stroke drawn. Each does this by passing std::numeric_limits<long long>::max() / 4, which is meant to reach past any real stroke. The intent is only implied, and the two copies could drift apart. The division by four is probably there so that adding stamp counts to it inside MakeDelayed doesn't overflow. That is a reason to keep the exact value instead of using plain max().

I'll add one constexpr constant with a short comment next to OwnerOf, just after MakeDelayed, and use it at both call sites. I'm not adding a separate "make all" function. That would duplicate MakeDelayed's logic for no gain. Behaviour must stay identical because the value is unchanged. Other places that pass a similar sentinel still need a look. Existing word-writing output tests should pass unchanged, and no new test is needed beyond confirming that flushed strokes at the end of a word are still all emitted.